The resonance focus of the suppressor does not reliably single out a narrow added resonance. High in the band, around 5.5 kHz, it barely separates the resonance from its neighbours, and its guarantees vary by frequency: only a few dB of selectivity, with a mean of 4 dB accepted. The wanted behaviour is a firm cut of at least 6 dB on the resonance and at least 6 dB more than its neighbours, at every frequency on both phrases. This must hold from the first note that meets it, without pumping on held notes, while violins with no resonance are left within 1.5 dB.

Today the resonance focus measures how far a peak stands above the middle four of its neighbour levels, one to three harmonic steps either side. It smooths that excess over 80 ms and caps it by the bin's excess averaged over a second of signal. Only bins within 30 dB of the loudest peak in the band are judged. The test matches this: floors of 4.8, 6.0 and 3.0 dB selectivity at 2.6, 3.5 and 5.5 kHz, a mean of 4 dB, and only 2.0 and 1.5 dB below the neighbours.

The weakness is structural. A Q 20 resonance high in the band lifts the harmonics beside the one it sits on, so comparing against those harmonics hides it. It may also sit on a harmonic the violin plays weakly. The upper harmonics and bow noise that it raises lie 30 to 40 dB below the loudest peak, outside the 30 dB judged range. And a cut that follows each frame's excess is exactly what pumps.

Tuning the thresholds or ratio would not fix this; the failure is in what gets measured. My plan has four parts. Where harmonics are dense, or no pitch is tracked, I also compare the peak with the mean of the third of an octave around it and keep the larger excess. I widen the judged range to 50 dB. I learn each bin's smoothed excess over two seconds of signal, using the plain mean until that much is seen, so the first note is cut. Then I decide membership in a resonance from the largest learned excess within a small fraction of the bin's frequency, with a wide smooth gate, and cut each bin by the ratio's share of its own learned excess, which gives the lobe's shape.

Because the cut follows the learned value, not the frame, and is learned from the input rather than the cut, it moves slowly and does not feed back on itself. Edge cases: a bin on a harmonic's flank may have no peak in its span, so neighbour levels need a depth floor, and the wide mean needs one too. Clean phrases must not trip the gate. The header's description of the resonance focus also has to change. The test should demand a cut of at least 6 dB, at least 4.5 dB below each neighbour and at least 6 dB of selectivity at all three frequencies on both phrases. Spread should stay within 1.0 dB with the resonance and without, and clean phrases within 1.5 dB. The per-frequency floors and the mean check can then go.